The feathering pass of the focus stack decides, for every pixel of every row, whether the pixel's window holds a single label. Today it does this by clipping the window to the row and comparing per-row counts of seams and steps inside the per-pixel loop, using running-count code of its own. The scorer already has near-identical padded running-sum code. I want the two to share one implementation and the uniform test hoisted out of the per-pixel loop so the common uniform case stays cheap. The output must stay bit-identical.

Right now `LabelWindow::FindSeamColumns` builds two plain prefix arrays of `width + 1` ints per row. `seamsBefore_` counts columns with a vertical seam in the window's rows. `stepsBefore_` counts columns whose centre-row label differs from the label on their left. `Uniform(first, last)` compares entries at the clipped window ends. `FeatherRow` therefore works out `first` and `last` with `std::max`/`std::min` for every pixel. It branches on `Uniform`, and it writes the best colour inside the uniform branch. The per-pixel branch does clamping, lookups and then either a copy or a blend, so the cheap, common copy never runs as a simple loop.

The scorer's `PaddedPrefixSums` already solves the clipping problem by padding. It leaves `radius + 1` leading zeros and `radius` trailing copies of the total, so `prefix[x + 2 radius + 1] - prefix[x]` is the clipped window sum with no clamping at all. I want to move that routine into a shared header as `PaddedRunningSums` and call it from both places. The scorer keeps its note about sums wrapping modulo 2^32 at its call site. For label counts the sums never get near that, but the arrays still have to be `std::uint32_t` to fit the shared signature. The arrays grow to `width + WindowSide` entries, which is presumably the `width + 2 radius + 1` the padding needs, assuming `WindowSide` is `2 * FeatherRadius + 1`; I'll check its definition.

Steps need care. The padded window sum spans `WindowSide` consecutive inputs, but a window of `WindowSide` columns only has `WindowSide - 1` neighbouring pairs. So I redefine each step as belonging to its left column: `steps_[x]` is 1 when `centre[x] != centre[x + 1]`, and the last column gets 0. Then `stepsBefore_[x + WindowSide - 1] - stepsBefore_[x]` counts pairs whose left member lies in `[x - R, x + R - 1]` clipped to the row. At the right edge the clip admits column `width - 1`, whose step is forced to 0, so the result matches the old count of pairs inside `[first, last]`. Seams use the full `WindowSide` span as before. I fold both checks into one `uniform_` byte per column, computed once per row in `FindUniformWindows`. `Uniform(x)` becomes a lookup.

In `FeatherRow` I split the work into two loops. The first copies every pixel's best colour unconditionally. It has no branches, so it should vectorise. The second skips uniform pixels, still calling `counts.Forget()` so `LabelCounts` doesn't slide across a gap, and overwrites the rest with the blend. Clamping now only happens for `MoveTo` on seam pixels. Writing the best colour twice for blended pixels is harmless, since the blend overwrites it.

Edge cases I have to get right are rows narrower than the window, where every window clips at one end of the row or both. Width 1 is another: it has no pairs at all, and `steps_[0]` is 0. I also need seams or steps sitting exactly at column 0 or `width - 1`, and windows touching either end. The `x + 1 < width_` guard is what keeps the step loop in bounds. In the scorer the only changes are the new include, the removed definition, the call's name and the relocated comment, and the header's declaration needs to match its old signature.

A test should compare the new feathering output byte for byte with the old behaviour on crafted label maps. These include a single label, a step at each edge column, a lone vertical seam just inside and just outside the radius, and widths of 1, `FeatherRadius`, and just under and over `WindowSide`. It should also pin the scorer's focus scores to be unchanged, since that code now depends on the shared helper.